When the installed exam file cannot be locked beside itself, for example because it is not writable in place or sits where another account may change its folder, nothing stops the same candidate from starting the program twice. Each run then goes on in a copy of its own, and the two sittings drift apart without either one knowing. A second start by the same account should be refused with the usual "already running" message, even when no lock beside the exam file is possible. This protection should last for the whole run, including after the run moves on to the candidate's own copy.

Today `startOnce` builds the exam path from the desktop resource folder and `App.DBname`, and hands it to `moveTo`, which tries to take a lock beside that file. `examFileAt` decides whether such a lock is allowed. It resolves the path by hand through `canonicalFilePath` and the folder. A file counts as writable only if `faccessat` allows writing and `othersMayChangeFolder` says no other account may change its folder. Where the file is not writable, no lock is made next to it, and `moveTo` ends in its fallback branch: it releases any lock and returns true. So the exam file is the one case where a shared, read-only install leaves the program unguarded. Two programs of the same candidate both pass `startOnce`, and each goes on in a copy.

The cause is that the only lock lives beside the exam file, and there are good reasons not to create one there. The fix I have in mind is not to loosen the rule about creating files next to a file that is not in place. Instead I add a second lock that belongs only to this account. It is a `.lock` file from `AccountFiles::fileFor`, keyed by the exam file, and `flock`ed with `LOCK_EX | LOCK_NB`. No other account can open it, so it cannot refuse anyone but this candidate, which is exactly the scope wanted. `startOnce` takes it only when `held` is still negative after `moveTo`. Where a lock beside the file is held, that lock already covers the case. If the account lock is taken by another program, `startOnce` shows `kRunningMessage` and returns false.

I also point `startOnce` at `ExamConnection::installedFile()` rather than rebuilding the path, so the lock and the connection agree on one file. While I'm at it, `examFileAt` should use `platform::placeOf` for both the path and the in-place verdict. Writability then becomes `place.inPlace` plus `faccessat`, and the folder check is left to what `placeOf` decides. I probably want `lstat` rather than `stat` there, so the check reads the entry at the path the place gives rather than following a link. I need to confirm that `placeOf` never hands back a link where following it matters.

The lifetime matters. `moveTo` is called again when the run shifts to another file, and today it calls `release()` both where it takes a lock and in its fallback. If that stayed, the account lock would be dropped the moment the run moved to a copy, and a second program could then start. So I split out `releaseFileLock`, which closes only `held` and clears `heldFor`, and use it inside `moveTo`. `release()` closes both locks, and `startOnce` still begins with `release()` so a restart within one process does not keep a stale handle.

For edge cases, if there is no data folder, `fileFor` returns empty and I return true. If `open` fails, I also return true, because there is nothing to lock and refusing the candidate would be worse. `flock` is retried on `EINTR`. Only `EWOULDBLOCK` means another program holds the lock; any other error closes the descriptor and lets the run go on. The descriptor is opened with the existing `kOpenFlags` plus `O_CREAT` and owner-only permissions.

A test should start two processes as the same account against an exam file that is not writable in place, and check that the second `startOnce` returns false. It should check that `moveTo` to a copy afterwards still leaves the second process refused, and that `release()` lets a later start succeed. It should also check that where a lock beside a writable exam file is held, no account lock file is needed for refusal, and that a missing data folder does not block the start.